Every benchmark program repeats the same code to open the data folder and report a failure. Some copies print the error and some, like the second open in this benchmark, silently return 1. Opening should behave the same everywhere, and a failed open should always say why.

This benchmark opens the database twice. The first time is inside a scope that seeds products and their inputs. The second is just before building frmKALTO. The first open prints the error text to stderr before returning 1. The second just returns 1 and says nothing, so a broken catalogue copy would make the run fail with no message. The other benchmarks carry the same block, and several also carry their own copy of a getrusage peak-memory reader and a fork/waitpid wrapper. I want one shared open helper in the bench support code, taking the Database and the folder, that returns false after printing. Each open site then shrinks to a single early return.

In this file, the QString error in the first scope is no longer needed. In the second scope it must stay, because window.load still takes &error. I'm keeping the error print after load as it is. A check worth making is that a missing catalogue folder now prints a message on both opens.